Which keys belong to which player is written down in several separate places: the seat filter keeps its own list of the left player's codes, borrows the right player's list from the computer player, and has a separate switch that says which characters each right-player key may type. The game's key handler and the held-key delivery keep their own copies too. Adding or moving a key means editing every copy, and a missed one quietly splits a key's meaning between places. Every part should read one shared definition of the keys, and no key's behaviour should change.

Today `isSeatCode` decides the left seat with a local `isLeftPlayerCode` switch (60, 65, 83, 88, 90, 97, 115, 119, 122, 226) plus Space (32). It decides the right seat with `ComputerPlayer::isRightPlayerCode` plus Space. `keysOfSeat` spots the pause keys by comparing against `keyP` and `keyPause`. `isRightPlayerKey` then repeats the right player's codes in its own switch and pairs each with the character it may arrive with. Space allows 0 or ' '. The digits 50, 52 and 56 allow 0 or themselves. 222 allows 0 or the apostrophe. The arrows, 189, P and Pause allow only 0. The same codes appear again in `ControllaTasti` and in `deliverKey`, so a key lives in four or five lists.

I am moving all of that onto the shared bindings. `isSeatCode` asks `ownerOfCode` and accepts an owner of Both for either seat, Blue for the left and Red for the right. `keysOfSeat` uses `isPauseKey`. The long switch in `isRightPlayerKey` could stay and call the shared predicates one case at a time, but it would still list codes by hand. Instead I split it into two questions. Is this a right-seat key at all (the seat test, or a pause key)? And which character does that key type? The second is what a small local `typedBy` answers: Space and digits type themselves, 222 types the apostrophe, and everything else types nothing the game reads. The `keyDown == 0` case stays as it is, because keypad digits with Num Lock on and a layout's shifted arrows arrive with no key-down code.

Checking this case by case: the arrows, 189, P and Pause get 0 from `typedBy`, so they still accept only a character of 0. The digits and Space match as before. Any code that was not a right-seat key still returns false. `typedBy` accepts every digit, not just 2, 4 and 8, but the seat test runs first, so that only matters if the table hands Red other digits. That still needs a look, as do the facts that `ownerOfCode` gives Space the Both owner and that it covers both key-down and character codes (for example 97 and 119 for Blue). Once nothing here calls `ComputerPlayer::isRightPlayerCode`, it and its declaration can go. `deliverKey`, the computer's key constants and `ControllaTasti` move to the same bindings.

A test should go over every formerly listed code for each seat in `isSeatCode` and check that `keysOfSeat` keeps P and Pause for both seats. It should also check `isRightPlayerKey` on pairs such as (50, '2') true, (50, '4') false, (37, 0) true, (37, '%') false, (222, '\'') true, (0, '8') true and (65, 0) false.